Copying links to the clipboard ("Copy All" and "Copy Selected") puts the raw text there. A Windows user would paste it differently: characters the ANSI code page can't hold should paste as they would on Windows. Also, when the clipboard won't take the text, nothing tells the user. The copy should match what a Windows user pastes, and a failed copy should be reported.

Today mnuCpyAll2ClipClick ends every row with CR LF, and mnuCpySel2ClipClick chops the final CR LF. Both then hand the text straight to QGuiApplication::clipboard()->setText and never check whether it stuck. The text doesn't go through the code page, and a display server that refuses the clipboard is silently ignored. I'll route both handlers through one private SetClipboardText. It runs the text through ClipboardText from another header, which handles the code-page mapping. It then sets the clipboard and reads it back to decide whether it was taken. If not, it calls ShowMessage with an error. Writing this once instead of in both handlers keeps the behaviour identical.

To test refusal I'll add a public clipboardHook, like saveDialogHook. It gets the final text and returns whether it was taken.

The test should pin down several things:
- With nothing selected, the clipboard is left alone.
- Copy All keeps the trailing CR LF and Copy Selected drops it.
- U+0080 becomes "?" while U+00E9 survives.
- A character above U+00FF makes everything go on unchanged.
- No message box appears on success.
- A hook returning false yields exactly the error message.